The batch paths for terminal elements (keyword, literal-like shared-list forms, consecutive counts, regex, word, and the general count path) read every input the same way a combinator does. That reading names the item as the operation's text so that outcomes can be remembered on it. A terminal makes one test at the start and keeps nothing, so this setup is wasted work on each item. Batch parsing and counting over terminal kinds should skip it, while combinators keep their current behaviour and results stay the same.

Today `shared_lists_batch`, `consecutive_count` and the `KeywordClass` batch evaluator all call `read_item_text` on each item, or once on `items[0]` when every entry is the same object. As I understand it, that reader names the item as the operation's text, so a combinator's test can store outcomes against it. These helpers only drive terminal tests, though: one test at position zero whose result is used at once and never looked up later. Probably a kind that asks for scratch can run without it, and for a single test that costs nothing.

I am adding a reader for terminal items that reads the text in place without naming it, and switching every read in this file to it. I am not making `read_item_text` cheaper for everyone, because combinators still need the naming. For the same reason, `count_batch` is shared by both, so it gets a compile-time `kNamed` parameter. `GeneralForms` derives it from whether `R` is based on `CompositeHeader`, and the regex and word counts pass false. The same-object shortcut and the `prev_item` reuse stay as they are. The reader still fails with an error for an item that is not text, and I keep the `PyMem_Free(slots)` cleanup on that path in `shared_lists_batch`.

Tests should check that batch parse and count give the same results as before for keyword, regex and word. Cases should cover a list that repeats one object, alternating objects, and an unreadable item that still raises. A composite's batch count should also keep matching its single-input results.